The paged article list and project list leave rows that are only partly in view empty. This includes the bottom row, and the row above the top row at the end of the list. Scrolling quickly also fires a fresh server load for every scroll step. Both lists should fill every visible row, and a burst of scroll steps should settle into one load at the final position.

Today TMainForm::ProjekteLaden and TArtikelForm::SeiteLaden start the window at TopRow() and size it as height() / DefaultRowHeight(). That integer division drops a partly shown row, and at the end of the list a part row above TopRow is never counted. FormResize in both forms uses the same formula to decide whether to reload. I will have the grid report ErsteZeileImBlick and ZeilenImBlick, add one for the header row, and use them in the loads, the resize checks and the "verschoben" tests.

ProjekteStringGridTopLeftChanged calls ProjekteLaden(true) on every step, and the article grid probably does the same. I will route both through a shared TBlaettern helper. It takes a load callback, is told via Laedt() when a load begins, and via Geaendert(TopLeftDurchEingabe()) when the top row moves. User steps that arrive during a load then end in one further load.

In the article form, the callback only loads while PagingEnabled and the window is visible. The search and the directory path should share a NeueListeLaden, where jumping to row 1 under disabled paging loads nothing of its own.

Tests should pin down:
- a grid height that is not a multiple of the row height fills the partial last row;
- the end-of-list row above the top is filled;
- several steps during a load yield exactly one follow-up load;
- a hidden article form does not load.